When a worker thread of the serial port engine dies with an exception, the port silently goes dead. It still reports itself as active, but it no longer reads or writes, and the owner never learns why. Such a failure should be reported to the owner on its own thread, together with the exception. After that the port should count as closed and still be closable or reopenable. The owner should not get a second close announcement.

Today the thread entry catches everything and drops it. Afterwards `Active()` keeps returning `core_->Opened()` and `Close()` always fires `OnPortClose`, so nothing tells the owner that the engine is broken. The core will now report a `ceThreadFault` record carrying the exception and expose `Failed()`. In `HandlePortEvent` I treat that kind as a failure and never as a non-sync event. It should travel through the sync path like `ceException`, and `HandleSyncEvent` fires `OnPortFailed` with the exception on the owning thread. Once the core has failed, I drop every other event, since a half-dead engine may still emit records from the surviving worker. I prefer this to simply rethrowing via the existing `ceException` path, because a rethrow can't mark the port closed or carry the close semantics.

The close has to be announced exactly once. `OnPortFailed` stands in for it, so I keep a `failureAnnounced_` flag. `Close()` exchanges it back to false and skips `OnPortClose` if it was set. `Open()` resets the flag, so a stale failure from the previous session can't suppress the next close. `Active()` must also exclude `Failed()`, and the interface's `Close()` has to accept a failed port so the leftovers get released. Tests should pin down three things. A faulted worker yields exactly one `OnPortFailed` and no `OnPortClose` at a later `Close()`. Data events after the fault are swallowed. Reopening after a fault works and then announces close normally.